Today the game takes everything from the folder its executable sits in. That folder holds the data, the rooms and the settings, and nothing can be chosen on the command line. This fails for an installed copy, where the program folder may be read-only and the data may live elsewhere. It also ignores any arguments the user passes.

What is wanted: the game reads its command line, and where it answers without running the game, it prints to stdout/stderr and exits with the right status. It finds its data and a separate per-player folder for rooms and settings. Any problem with those folders is reported on stderr at once and, once the window is open, in a single error box. A changed background setting should also persist.

At present `Run` does only one thing with paths: it calls `SetProgramFolder(ExecutableFolder(argv0))` and treats the executable's folder as the home of everything. `main` passes `argv[0]` and nothing else, so other arguments go unread. A setting toggled in play, such as the background flag flipped by the F key, is not kept anywhere that survives an install into a read-only place.

I add command-line parsing at the very top of `main`, before the try block and before any window exists. If the parse says not to run, I write its `out` to stdout and its `err` to stderr and return its `exitStatus`. This matters most for help or bad-argument cases, which must never open a window.

For the folders, I keep `ExecutableFolder` and hand its result to a layout finder as one input, along with the installed data location and the process environment. Its result splits data from the player's folder. The player folder may come with a read-only reason, and the settings file path goes to `SettingsKeeper`. The layout finder does the searching so `Run` only applies the result; this is better than piling more guesses onto the executable's folder in this file. Problems are printed to stderr right away because the platform might fail to come up. They are shown again only after `SetDialogDisplay`, so the error box draws over the form's display. I join them with spaces into one `ErrorBox` rather than one box per problem.

Elsewhere, the F key handler calls `KeepSettings` after flipping `showBackground`, so the new settings file is actually written. Tests should cover these cases:
- an info-only command line returns its status without touching the platform;
- a layout with problems still runs and yields exactly one box;
- a layout with no problems yields no box;
- a read-only player folder passes its reason through.